The Wi-Fi phone's MIDI takes an extra thread hop: the bridge hands each incoming datagram from the Wi-Fi queue to a separate inject queue before it reaches the Mixxx port. I want Wi-Fi MIDI delivered straight to the port on the queue that receives it, so there is one less hand-off and one less queue for every host program and test harness to own.

Today the bridge's dependency bundle carries a `Queue& injectQueue` next to `wifiQueue`. The event-list buffer belongs to that queue, and `inject` takes a copied `Bytes` and runs there. Every caller has to build a `kavren.inject` queue and pass it in, and this UDP bench fixture is one of them. I plan to move the event-list buffer onto `wifiQueue`. `inject` then takes a `ByteView` and writes to the port directly. The per-datagram copy goes away, and tests no longer drain a third queue. The design rests on one assumption: the wifi queue is the only user of the buffer, so the buffer needs no lock. That only holds if nothing else touches it.

For this file the work is small. I drop the `injectQueue` member and leave it out of the `Bridge::create` argument list, so the order becomes clock, main, wifi, midi, network and so on. The other harnesses, both runtimes and the header comments need the same edit. The noted-network test should sync on `wifiQueue` before it reads `midi.toMixxx`. A test should confirm that datagrams from an approved phone still reach Mixxx in order and that the MIDI counts still match.